The schema version is being raised from 2 to 3 so that the number gets its own index for exact look-up. The startup-version test still expects French status messages that hard-code "version 2". Those expectations will break on the bump and on every later one. The test should follow the program's current version.

The `fileOfAnotherVersion_data` rows build their expected status text as literal strings. The "older" row says the base was upgraded "de la version 1 à la version 2". The "newer" row says "ce programme : 2". The "older" row already passes `Schema::currentVersion` as the expected resulting version. So the test is split: the number check follows the constant, but the message check assumes it equals 2. Once `currentVersion` becomes 3, the messages will name 3 and these comparisons will fail, even though the behaviour is correct.

I could swap the 2 for a 3, but that only moves the problem to the next bump. Instead I'll put a `%1` placeholder in both strings and fill it with `.arg(Schema::currentVersion)`. The database-tool test strings that name the version probably need the same treatment. The fixed numbers stay as they are: the starting version 1, the newer version 9 and the backup file name. The test should still pin the exact wording, the source version and the copy name, while the target version tracks the constant.